The emulated USB linker still carries a linker kind and handles the Arduino linker's own commands itself, even though most rigs only need bytes passed straight through to the SimonK ESC. It should be a plain pass-through, configured by baud rate alone, and every rig using it should keep working.

Right now `PtyRig` builds its linker with `UsbLinkerConfig{LinkerKind::Afro, 19200}`. Inside the linker, `Pass` checks for `LinkerKind::Arduino` and a `$M<` prefix, buffers those bytes as a command of its own, and gives them to a settings handler once the line goes quiet. That mixes two jobs into the one class. The Afro rig never hits that branch, so stating the kind here is noise. I am removing the kind from the config, so `HandleBytes` just forwards to the ESC and the config is built from the baud rate alone. I could have kept the kind with Afro as a default, but then the Arduino logic would stay in the pass-through class.

Every caller has to change with it. In this file `PtyRig` becomes `UsbLinkerConfig(19200)`. I am also widening the comment to say Afro/Turnigy, since either kind passes bytes unchanged. The port path and the 19200 baud on `line` stay as they are. The existing pty tests should still connect and read through the rig. Callers that need the Arduino behaviour, or a byte count, must get it somewhere else now. The CLI, window and timing code probably wrap the linker with a kind-aware helper.